The code in the add-link window that builds the absolute/relative path radio buttons, along with nearby test code, does not follow the project's formatting style. The maintainers want these spots reformatted to match the configured formatter, so that formatter checks pass cleanly and later diffs stay small. Nothing in the behaviour should change.

In OknoDodajLink::tworzWlasneWidgety, the two assignments to rbSciezkaAbsolutna_ and rbSciezkaRelatywna_ break right after the equals sign and put the whole przyciskRadiowy call on the next line. The formatter's preferred layout keeps the call on the assignment line and breaks between arguments instead. The translation key then sits on a continuation line, aligned under the first argument. The arguments themselves stay exactly the same: the parent wierszSciezki, the object names, and the ADD_LINK_WIN_RADIO_LINK_FILE_TYPE_* keys. So the widgets, their object names and their default checked state are unaffected.

I am not hand-tuning these lines. I run the formatter over the touched files, which also rewraps the test arrays and long EXPECT_EQ lines in the attachment-window tests. The order of the kolejnosc array and the fields of each Przypadek entry must stay exactly as they are. No new test is needed. The existing tests that look up widgets such as rbSciezkaRelatywna by object name, and check their vertical order, should still pass unchanged. That confirms this is a pure layout change.